The main window source does not match the project's C++ formatting style. Lines are wrapped by hand well short of the column limit. Trailing comments on the geometry constants are padded out to line up. The destructor is spread over three lines. The `for` loops over widget lists break in different places from one function to the next. The result is noisy diffs and review comments about layout instead of substance. The file should read as if the project's formatter produced it, with no change at all to behaviour, so later edits show only what they mean to change.

The code does what it should. The issue is that its layout drifted from what the formatter produces. Several `setTextInteractionFlags` calls and `connect` calls are broken across two lines even though they fit within the project's 100-column limit on one. The stylesheet `QString(...).arg(name)` chain is wrapped in the middle of the expression. The constants `kMargin` and `kCaptionHeight` carry trailing comments padded with extra spaces, so they no longer sit where the formatter puts a lone trailing comment. `MainWindow::~MainWindow` calls only `Shutdown()` but is spread over three lines. The initializer-list loops in `LoadWindow`, `HideGridView` and `HideRecordView` each break their lists in a different place.

I want to run the formatter over the whole file rather than touch up the lines that look worst. Touching up by hand would leave the file still disagreeing with the formatter in places I did not notice, and the next person to run it would get a surprise diff mixed into their real change. I also keep this pass free of any functional edit, so it can be reviewed purely as a layout change.

The same drift exists in other files that belong with this window. The header aligns the trailing comments on the command declarations unevenly. `ViewRecordsWithErrors` has a `connect` continuation that is under-indented, plus a hand-broken stylesheet ternary and initializer list. The `CommandCaption` switch puts each case and its return on one line, while the style wants them on separate lines. These should be formatted in the same sweep. Otherwise the window's sources end up half-conforming.

A few spots need a careful look after formatting. In the initializer-list loops, the formatter sometimes moves the whole `std::initializer_list<QWidget*>{...}` to its own line and sometimes keeps it after `QWidget* w :`. Either way, the elements must stay in exactly the same order. In `HideRecordView` the list still holds `DBGrid3_`, `DBGrid3Caption_`, `lblFName_`, `lblFData_` and `viewerArea_`. The `connect` for `cmdGrid` stays wrapped because it does not fit on one line, and that is fine. Trailing comments inside the constant block should end up with the formatter's standard spacing, not realigned by hand. I also need to confirm that nothing inside string literals or comments is rewrapped in a way that changes meaning. The stylesheet text in particular must stay byte-for-byte the same.

Anything that tidies tests or helpers at the same time should be judged on its own terms. It should not be hidden inside this formatting pass. Where such tidying happens, it should keep the existing assertions intact.

For verification, no new behavioural test is needed, because nothing observable changes. The existing window and report UI tests should still pass without edits to their expectations. The useful guard is a formatter check in dry-run mode over these sources that reports no differences, so the style cannot quietly drift again. When reviewing, I will compare the token stream rather than the text, to confirm that only whitespace and line breaks moved.